Editing an archive in place first copies it to a fixed working-copy name beside it. That name may already belong to a file, which then gets overwritten. If the edit is interrupted, the copy is left behind. When the edit is committed, the archive loses its permission bits. The working copy should never clobber an existing file, should be private while it is being written, should be cleaned up on Ctrl+C or termination, and the replaced archive should keep its mode.

Today edit_begin builds the copy name as path plus COPY_SUFFIX and calls disk_copy, which creates or truncates whatever file has that name. edit_commit then calls disk_replace, so the archive probably ends up with whatever mode the new copy was created with. In this POSIX disk file I need two primitives. The first is disk_create_new: it opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, takes the shared lock, and unlinks the file again if the lock fails, so a failure leaves nothing behind. It honours the same FAULT_CREATE injection as disk_create. The second is disk_copy_mode: it stats the source and chmods the target to st_mode & 0777. The Windows side mirrors both, using CREATE_NEW and the file attributes.

Creating exclusively is better than checking first and then creating. A check leaves a window between the two calls, and only O_EXCL is atomic. The caller in the edit code also has to change. It uses disk_create_temp, which retries base.N for N from 1 to 99, and disk_copy_into. It copies the mode before replacing, and it forgets the temp on commit and on abandon. Tests should cover these cases:
- An existing copy-name file survives.
- The temp file is 0600 while it is written.
- The archive's mode is kept after commit.
- Injected create failures leave no file.